The bare reader is the baseline that the monitor's CPU-per-report figure is compared against. When it is run with SLEEPERS, it wakes each sleeper thread through the monitor's own Waker and real clock. That ties the baseline to the code it is meant to measure: if the monitor's wake-up path gets slower, the baseline gets slower in step, and the comparison hides the regression. The sleepers should keep doing the same job, waiting with a one-second deadline and being woken on every report read. They should do it with nothing but the standard library, so that the baseline stays independent of the monitor.

Today each Sleeper holds a public ferolt::Waker and loops on realClock().waitUntil with a deadline of steadyNow() plus one second, checking an atomic stop flag with relaxed loads. The read loop calls waker.notify() on every sleeper after each non-empty report. The destructor sets stop_ and notifies. Because the Waker and Clock come from core/clock.h, any change to how the monitor wakes its recorders also shifts the reader that the monitor is judged against. A slower wake-up would then look like no change at all.

I'll replace the Waker with a mutex, a condition_variable and a plain bool woken_ that the mutex guards. A public wake() sets the flag under the lock, lets the lock go, and then calls notify_all. Setting the flag under the lock makes the wake sticky, so a notify that lands while the sleeper is between waits is not lost. Notifying after unlocking keeps the woken thread from running into a lock that is still held. The header comment and the class comment will say that recorders are woken this same way, and the change is only correct if that holds, so I still need to confirm it in the monitor's code. The fake sensor's timer is being changed to notify with its mutex released too. A bare condition_variable wait with no flag, like the one the slot-lateness baseline used, would lose wake-ups, so the flag is needed. An atomic alone can't be waited on with a deadline in the same way, so the stop flag also moves under the mutex. The sleeper holds a unique_lock across its loop and calls wait_until with steady_clock::now() plus one second and a predicate on woken_. It clears the flag afterwards and goes straight back to waiting. The destructor sets stop_ under the lock, calls wake() so a waiting sleeper notices at once, and joins the thread.

Edge cases: a sleeper might be asleep, or in the middle of its loop, when stop is set. Since the loop checks stop_ while it holds the lock, the sleeper exits on its next pass either way. When it times out without a wake, it just loops again. The includes change to match: chrono, condition_variable and mutex come in, and atomic and core/clock.h go out. The read loop calls sleeper->wake() in place of waker.notify().

To test it, running with some number of sleepers should still finish cleanly once the reset announcement arrives, with every thread joined. Each report should wake every sleeper exactly once per read. The reader must no longer link against or include the monitor's clock code.